The program pays for the trend and traffic views even when nobody opens them. Both windows are built at startup, they are updated on every frame and every reply while hidden, and a quarter-second timer wakes the process forever, even when the port is closed and nothing is happening. An idle tool should not cost CPU or wake the machine, and startup should not build windows that may never be shown. The views must still be correct when opened: the full recent trend history (up to a day), the stability verdict, and the newest traffic.

Today the `ViewsHub` constructor creates the `TrendWindow` and the `TrafficWindow` right away and starts `m_tick` at `kTickMs`. Nothing ever stops the tick. `OnFrameSent` and `OnBytesArrived` call `m_traffic->Refresh()` every time. `OnReplyAccepted` pushes each reply into the trend window through `AddReply` and `ShowStability`. `Tick` refreshes both windows whether or not they are visible. The hub behaves as if the windows were always on screen, and in most sessions they never are.

I want the hub to own the data and the windows to be views over it. The traffic side already works this way: `m_log` lives in the hub and the window reads from it. The trend needs the same treatment. I'll give the hub a store sized to `TrendWindow::kMaxPoints` and write a point to it for every accepted reply. Each point holds the epoch time, the oxygen value through `DoValueShown` and the temperature through `CutTo2Decimals`, so the trend matches what the main window shows. The hub also keeps `m_newestReply`. `Trend()` and `Traffic()` then build their window the first time they are asked for it, and each call brings that window up to date (CatchUp and ShowReply for the trend, Refresh for traffic). This makes both accessors non-const. The first caller of `Trend()` or `Traffic()` will now create that window when it calls, so those call sites need a look. While a window is hidden, feeding it is skipped. Every place that used to touch the windows now checks `TrendShown()` or `TrafficShown()` first.

The timer is the harder part. I could keep it running and only skip the UI work, but that still wakes an idle program four times a second, which is the complaint. So the tick runs only while `TickHasWork()` is true. That covers these cases:
- a view is visible;
- recording is on;
- the log holds pending bytes, meaning a frame is still open and needs closing after silence;
- a port reset is running;
- the stability verdict is currently stable, because it must turn once readings stop and only the tick ages it;
- less than five seconds have passed since the last sign of life on the line.

`NoteLineActivity` records that time and starts the tick. The five-second linger is there so that a poll with no reply, or a reset that begins just after traffic, is still noticed. `Tick` re-evaluates at its end and stops the timer once nothing is left to do.

Show and hide need care. A window can be closed by its own title bar, not only through the hub, so I'll install the hub as an event filter on both windows. When a window shows or hides, the filter schedules `UpdateTicking` with a queued call instead of running it right away, because during the event itself `isVisible()` may not yet report the new state. `ShowTrend` and `ShowTraffic` call `UpdateTicking` directly. A change in recording state connects to it as well, so stopping a recording can let the tick stop.

Edge cases. `m_lineEverActive` keeps the linger check from firing at startup, when `m_lastLineMs` is zero and the injected clock may also be near zero. The trend window opened after a day of polling must show exactly the newest `kMaxPoints` points, and the oldest one must be the one at index 500 of a run that is 500 points longer than the store holds. I'll expose `TrendPoints()` and `Ticking()` for tests.

Tests should pin down these behaviours:
- After a long run of replies with no window open, no top-level trend or traffic window exists and the store is full.
- Showing the trend then plots from the store, and it works across spans.
- A hidden traffic window catches up to 5000 rows when it is asked for.
- The tick is off when idle, on during line activity, and stops after the linger.
- The tick stays on while a window is visible, while recording, or while the verdict is stable.